When the batch convert command refuses a file, the reason it prints (for example, that a file is not a JPEG picture) is always in English, even in a Russian report. The reason should come in the report's language: Russian by default and with `--language Russian`, English with `--language English`, so that one report never mixes two languages.

Today the JPEG codec throws fixed English texts such as "not a JPEG picture", "the file is empty" and "damaged JPEG data (%1)". The TIFF reader does the same. The CLI puts the rest of the report into the chosen language, but it passes these reasons through unchanged. I want one table of reasons. Each entry has a key in section STRINGS of the language files, an English text and a built-in Russian one. The codecs ask the table for a text by key, and the chosen language is put in place once through `Reasons::use`. I could instead pass a language into every reader and writer, but that means plumbing through each call. I could also translate the English strings when the report is written, but matching on message text is fragile and breaks on any text with %1 in it. Files may be converted on worker threads, so reading a text has to be safe while `use` runs. The shipped English file must give back each entry's English text, and the video-gif test should expect a Russian refusal too.

The new convert test runs one damaged file with `--keep-going` under three settings: default, Russian and English. For each, it expects exit code 1 and stderr that starts with "quorvex-cli convert: <path>: <reason>" followed by a newline. The default run should read the same as the Russian one.